The code page conversion (CP437, CP852, CP1250 to and from UTF-8) builds its tables only through the C library's iconv, so it cannot work in a Windows build that has no iconv. The Windows build should convert text exactly as the POSIX build does, byte for byte, for every byte of every code page. Otherwise the two builds would write different outputs from the same input.

Today CodePages::Open calls a file-local FillTable with the iconv names CP437, CP852 and CP1250. FillTable opens a converter to UTF-32LE and decodes each of the 256 bytes one at a time. A byte becomes `undefined` when iconv fails or does not produce exactly four bytes, and a failed iconv_open makes Open return nullopt. Everything after that is pure table work, so only this one function depends on the platform. I am pulling it out behind a declaration in the header, DecodeSingleByte(CodePage, table, undefined). Each platform supplies its own definition: iconv on POSIX, MultiByteToWideChar on Windows. I prefer this to scattering #ifdefs through the shared file. The shared file drops its iconv includes, and Open casts the index to CodePage. The header comments say "the system" and no longer "the C library".

The risk is that the two sources disagree on control bytes or undefined slots. For example, CP437's low bytes might decode as graphic glyphs on one system and as controls on the other, and CP1250 has holes. A Windows version probably has to handle undefined bytes carefully. A test should hash the UTF-8 of all 256 bytes per code page and fix each digest, so that both builds have to match it.